The test for picking up Windows' system proxy settings carries its own copy of the code that saves the per-user WinHTTP connection settings in the registry, writes new ones for the test, and puts the old ones back afterwards. Other tests also need to set the system proxy. Without a shared way to do it, each would copy this registry and binary-format code, and a fix in one copy would be missed in the others. The test should keep the same behaviour: settings apply for the test's duration, are read again at once, and are restored afterwards.

Today the ProxySettings class in this test file does everything by itself. Its constructor opens the Connections key under HKEY_CURRENT_USER and reads DefaultConnectionSettings into saved_. It records whether the value existed in hadValue_. The destructor writes the saved bytes back, or deletes the value if there was none, and then calls CSystemProxy::Instance().Forget(). Set builds WinHTTP's blob: version 0x46, a change counter starting after 100, the flags, then the proxy, the bypass list and the script address, each as a 32-bit length followed by its bytes, and 32 zero bytes at the end. It writes the blob and calls Forget so the lookup reads the new settings at once and not after the cached lookups expire.

The registry part and the blob format are not specific to this test. Any test that needs a direct connection, a fixed proxy or a script would rewrite them. I am moving the save, write and restore work into a shared testing_support helper, ScopedProxySettings, in support/ScopedProxySettings.h. It will own the key and value names, the blob layout, the counter and the restore on destruction. It will also expose the flag values kDirect, kFixedProxy and kScript, so they are defined in one place. The rest of this test file keeps using those flag names, so I am turning the local enum into constexpr aliases of the helper's constants. The existing call sites then stay unchanged.

I could move the whole ProxySettings class into the shared helper, Forget calls included. I am keeping a thin ProxySettings here instead, because Forget belongs to CSystemProxy, the engine class under test. The support helper then only deals with Windows settings and does not depend on the engine's singleton. The thin wrapper keeps the behaviour the test relies on: every Set and the restore are followed at once by Forget.

The main edge case is ordering in the destructor. The old settings must be back in the registry before Forget runs, or the next lookup could cache the test's proxy. I am holding the helper in a std::unique_ptr and calling reset() explicitly before Forget. If it were a plain member, it would be destroyed after the destructor body, which is after Forget, and that order would be wrong. Set must still return whether the write succeeded, and Forget must run even when the write fails, as it does today unless the key cannot be created. The helper's constructor needs to handle a missing key or value the same way as now: delete the value on restore if it was absent, and do nothing if the key cannot be opened.

Beyond this file, ScopedProxySettings and its header need to be written and added to the test support build target. Its Set signature must match the one used here: flags, proxy, bypass and script. The `<memory>` include is needed for unique_ptr. I should check whether this file still needs the Windows registry headers. Other tests that write these settings by hand are candidates for the same helper, but those still need a look.

For testing, the existing proxy-detection tests in this file are the check, and they should pass without changes. It is also worth making sure the registry value afterwards is exactly what it was before the test, and that it is absent again if it started absent. That pins down the restore, which is the part most easily broken by the move.